Design-time previews and layout compute coordinates in plain int. When a control's width or height sits at an extreme, such as 2147483647 or INT32_MIN, expressions like `width - 1` or a parent's position plus its size overflow and wrap. The outlines and frames then land at nonsense positions. Coordinates should instead saturate at the int range and reach the canvas at its edge. Every preview should behave the same way.

PaintInputPreview reads Width() and Height() into ints. It then fills {1, 1, width - 1, height - 1} and draws a polyline through width - 2 and height - 2. With a height of INT32_MIN, height - 1 wraps to a huge positive value, and the frame jumps across the surface. That is also undefined behaviour. This file already has a local ClampToInt that saturates an int64 to int. The canvas source and another preview file each keep their own copy, one under the name Clamp. I'd rather have one inline vcl::ClampToInt in the canvas header, with its own comparisons, that every caller shares. So I replace the local definition here with a using-declaration.

The fix here is to hold width and height as std::int64_t, do the subtraction in 64 bits, and clamp each edge once. The right and bottom values are computed once for the polyline. Rectangle takes the raw Width() and Height() unchanged, since nothing is subtracted there. Other painters need the same treatment: the outline and area previews, the icon placement, and the form painter's accumulated positions and clip offsets. A test should pin down that a control of width 2147483647 or height INT32_MIN paints its inner frame at the clamped edge and not at a wrapped one.